Today a job's action row has three separate retry controls: "retry with Whisper", "retry with Deepgram", and a "retry via API" button whose menu lists the Whisper API providers. This crowds the row and scatters one idea across three places. Retrying should be a single "Повторить через…" button. Its menu should offer every provider an engine can run, in the same order as the new-transcription page.

JobView currently exposes retry_whisper_button, retry_deepgram_button and retry_api_button with retry_api_menu. That gives the action row eight buttons: export, retry AI, prompt, speakers, resume and the three retries. The layout test lists all eight in order and checks that the last one, retry_api_button, overflows into the "more" menu as its own submenu. I am folding the three retries into one retry_button with retry_menu. The menu gets one action per provider that an engine runs, with the provider id as the action's data. A retry_action(provider_id) lookup returns nullptr when no engine runs that provider. Actions replace their per-engine entry points with retry_current_job_with(provider_id).

In this test the order list shrinks to six buttons, ending with retry_button. The overflow check stays the same: the last button still owns a menu, so the final "more" entry has to be exactly retry_button's menu. The least-shown counts per window size probably need a look now that the row is shorter. History tests move from button enablement to per-action enablement. That includes the empty-history case, where every menu action must be disabled.